The HTML pages the program serves do not fit two kinds of screen. On a phone, the ranking table (#classement) is too wide. Scrolling it sideways loses the place, the surname and the total, so a player cannot tell whose row is whose. On the projector in the room, the display is laid out in fixed pixel sizes. Depending on the screen, it can spill past the bottom and scroll, or it can leave space unused. The phone ranking should stay readable with the key columns always visible. The room display should always fill one screen without scrolling, whatever the projector's size.

Today the page helper's style block gives #classement right-aligned, nowrap cells, with the third and fourth columns aligned left. Nothing changes on narrow screens. When room is set, the body, headings, list and table cells get fixed sizes: a 30px body, a 44px h1, 24px page notes, 40px column gaps, 4px list padding and 6px 8px cell padding. The room page has no height limit. Whether it fits depends entirely on the projector's resolution, and that is the real cause. The phone problem comes from a wide nowrap table where every column scrolls together.

For phones I add a media query at max-width 600px. It tightens padding and font size, then makes the first column (place), the third (surname) and the last (total) sticky with a white background and a z-index. Only the columns between them scroll underneath. The first column needs a fixed width (3.2em, enforced as width, min and max with border-box) so the surname can stick at left:3.2em. Otherwise the two would overlap. Surnames are allowed to wrap within a 9em cap so one long name cannot eat the viewport. A small shadow marks the right-hand total. I use :is() selectors to keep the rules short. Browsers lacking :is() would simply ignore the rule, which is probably acceptable.

For the room I size everything in vh, with some vw for horizontal gaps. I fix the body to 100vh with border-box and overflow hidden. Any projector then shows the same proportions, and a rare overflow is clipped rather than scrolled. List items become nowrap with overflow hidden, so a long name cannot break a column. With text this large, the number of ranking lines per room screen must shrink: kRoomRanks goes from 30 to 20 to keep 20 rows inside the height. A test can only pin down the style text and that constant. The actual fit needs a look on a real projector and phone.